Waiting for the GPU to finish all submitted work gives the caller no say in how long to wait. The memory-recycling and frames-in-flight tests need a generous, explicit bound, because a software GPU on a busy machine can be slow. They should still fail cleanly, not hang or misreport, when the GPU never catches up. Callers should choose that bound.

Today `Context::finish` pushes a `work_done` future for the queue onto `frames_in_flight`. It then waits on the futures in turn through `wait_for_frame`, waiting on none after the first that fails, and returns true only if all of them succeeded and the device is not lost. How long each wait may take is decided inside `wait_for_frame`, not by the caller. Tests that settle the GPU before reading `resident_bytes()`, or before checking that every frame is done, cannot state how patient they are. They also pay one wait per frame still in flight.

I want `finish` to take a bound in nanoseconds. The last future pushed covers all the work so far, so I wait only on that one with `wait_for` and the given bound. If it is not `Waited::Done`, or `events().lost` is set, I return false and leave `frames_in_flight` as it is. Otherwise each earlier future is polled with a zero wait so it is let go, the list is cleared, and I return true.

Every caller has to change. In this test file both settle points pass one shared constant, `kSettleNs`, of 120 seconds. Other callers elsewhere still need a look.

The tests should pin down two things. After a successful `finish`, `frames_in_flight` is empty, and every earlier frame reports done on a zero wait. A false return still makes the memory check and the frame-loop check fail instead of passing by accident.